The program's icon is currently compiled in as a generated table of colour runs and rebuilt in code by a custom icon engine. That means a build-time decoding step, a large generated include, and a hand-written engine that has to get size choice, scaling and painting right. It is also a second copy of artwork the installation already ships as PNGs for the icon theme. I would like the program to use those same PNG files, built into the binary, and still load each size only when it is asked for. That way there is one source of truth for the artwork and much less code to maintain.

Today programIcon() returns a QIcon wrapped around ProgramIconEngine, a QIconEngine subclass defined in the anonymous namespace. The engine draws on IconImages from programicon.inc, a table of entries that each carry a size, a palette and runs. When a pixmap is requested, iconImage() fills a premultiplied ARGB32 image by expanding each run with std::fill_n, and any pixels left over are zeroed. bestFor() chooses the smallest entry that covers the request and falls back to the largest. The result is scaled down smoothly when it is too big. The engine also supplies actualSize, paint, availableSizes and clone. The aim, according to its comments, was to keep pixel data out of memory between requests and to avoid decoding PNGs at start.

The cost of that is a generated include, some build-time machinery, and an engine that repeats what QIcon already does for file-backed entries. For each addFile, QIcon records a path and a size, reads the file only when a pixmap of that size is needed, and picks the nearest size and scales it. So the lazy behaviour the engine existed for is available without writing any of it. The installation already places the PNGs in the icon theme. If I compile the same files into the Qt resource system, the artwork stays in one place.

I choose not to keep the engine and only swap its decoding for PNG reads. That would leave the size selection, painting and clone logic in place even though QIcon's stock engine covers all of them. I also choose not to call QIcon::fromTheme: the program has to show its icon when it is not installed, or when the theme lacks it. A plain QIcon filled in from a loop over 16, 24, 32, 48, 64, 128 and 256, with each path built as :/icons/pricotta_%1.png, is the simplest form. Passing the size to addFile lets Qt skip reading files just to learn their dimensions. Once this is done, the includes for QIconEngine, QImage, QPainter, algorithm and iterator, plus the programicon.inc include, are no longer used. iconUpTo and the comment on title-bar sizes stay, because showWithApplicationIcon still trims the icon.

Other parts of the build have to change as well. A .qrc file, or its CMake equivalent, has to list the PNGs under the icons/ prefix using exactly these names. The generator that wrote programicon.inc, and its build rule, should be removed. Both of these still need a look in the build files. One edge case matters here: if any listed size is missing from the resource, addFile does not record it, and Qt would serve that size from one of the other files. So the list and the resource file have to stay in agreement. I should also confirm that iconUpTo still behaves properly on a file-backed icon, since it probably walks availableSizes.

A test should check that programIcon() is not null and that its availableSizes contain all seven sizes. It should check that pixmap(16) and pixmap(256) come back non-null at their exact sizes, which confirms the resources are actually compiled in. It should also check that a size in between, such as 40, gives a non-null pixmap no larger than the request.